When a camera refuses a SCSI command through the Linux SG_IO path, all that reaches the rest of the program is that a check condition happened. The status byte and the sense bytes the device sent back are thrown away before anyone can read them. That makes refusals impossible to diagnose or act on. We want the device's status and sense data for a refused command to be available to the caller and to the storage pipe. They should also appear in the SCSI trace. The simulated and umockdev-backed paths should produce the same information.

Today SgExecute keeps a local 32-byte sense array only so that the kernel has somewhere to write. It hands the array to sg_io_hdr_t through sbp and mx_sb_len, works out the result with Outcome, and then lets the array go out of scope. The caller gets back only SG_CHECK_STATUS. It never sees header.status or the sense bytes, and the TapScsiCommand record has neither.

I'm adding an output parameter, an SgAnswer declared in the sg header next to the size constant, which moves there from this file. SgExecute points sbp straight at the answer's sense array, so the kernel writes into it without a copy. I chose an out struct over returning a pair or changing the int32_t return, because every backend and caller already relies on that return code. The function resets the answer on entry, so early returns on bad arguments, and outcomes other than SG_CHECK_STATUS, leave zero status and zero length. Only on SG_CHECK_STATUS do I copy header.status and set sense_length to the smaller of sb_len_wr and mx_sb_len, so a driver overreport can't index past the array. The trace then receives the status and the first sense_length bytes.

Other pieces follow from the new signature. The simulated backend fills the answer with REFUSAL_SENSE on CHECK_CONDITION. The stub backend takes the extra argument. The umockdev camera writes sense into sbp and sets sb_len_wr. sg_request's Run hands the refusal to PipeKeepRefusal, and the pipe phases clear the stored refusal once a phase goes on.

Tests should check that a refused command gives a CHECK CONDITION status and the expected sense bytes with the right length. They should also check that a successful or failed transfer leaves the answer zeroed, and that the trace carries the same bytes.